Reading the SIM can lose an SMS or flood the operator with dialogs. Today a protocol row is appended and the SMS is then deleted from the SIM, but the row may still sit only in memory, so a power cut right after the delete loses that SMS for good. The SMS should leave the SIM only once its row is safely on disk. Also, when the protocol cannot be written, every SMS in a scan raises the same message box, and a phone unplugged mid-scan produces one error per remaining slot. Each problem should be reported once per scan.

Today `LogSms` appends the protocol row with `AppendRec` under the append lock, sets `stored`, unlocks, and `ReadSmsStack` then deletes the SMS from the SIM. Nothing forces the row to the disk. A killed program keeps it, but a power cut can drop it while the SIM copy is already gone. So I call the dataset's new `Commit` right after `AppendRec` and before `stored = true`. On a shared table it only flushes the file; on an exclusive one it also writes the header and end mark. I want a flush failure handled like a failed append, so the SMS stays on the SIM for the next scan. That depends on the engine's flush error reaching the same handler that catches append failures, and I still need to check that. I add the flush at the call site and not inside `AppendRec`, because only this caller knows which rows must survive, and a flush costs a disk round trip.

Second, `LogSms` shows "Dataset could not be stored in database." on every failure. With an unwritable protocol a full SIM means one box per SMS. I add a member `store_failure_shown_` that lets the message through once, and `ReadSmsStack` clears it both at the start and at the end of the scan. Clearing it at the end means a `LogSms` call outside a scan still shows its first failure, and the next scan gets one fresh box.

Third, a phone that goes away makes every later slot fail too, each with its own port message. After an empty read reply I break if `MobilKomm->PortFailed()`, and I check it again after the delete. The old early `continue` for `logged_before` would skip that second check, so I fold it into the display condition, `!logged_before && displayable`. Every path after the delete that stays in the loop then reaches the port check. Leaving the loop early is fine because the next scan retries all slots.

Tests should pin down four things: a `Commit` follows each stored row before the delete; a failing protocol shows the box once per scan and again on the next scan; an unplug during read or delete ends the scan with one message; and a row whose flush fails leaves its SMS on the SIM. The file's header comment also needs the flush guarantee written in.